The audio tag editor window has three rough edges. With no file chosen, the file field holds the words "Enter Audio File" as real text, as though they were a path. The editable Track, Year and Genre lists complete whatever is typed, so typing "5" in Track saves 50. The long format description (codec, rate, bitrate, channels) is cut off at the window's edge or runs under the duration. Wanted: the hint shows only as a hint, typed values are saved exactly as typed, and the whole format line is visible.

Right now the constructor calls aFile->setText(kNoFile), so the read-only file field really contains "Enter Audio File". cmdSave_Click tells "no file" apart by comparing the text with kNoFile. That works, but the field looks like it holds a path, and anything that reads its text gets the hint back. Using setPlaceholderText(kNoFile) instead leaves the field empty. The save guard then becomes aFile->text().isEmpty(). The field is read-only and is only filled by browsing or by the selected row, so an empty field means no file. Cancelling Browse leaves it empty rather than restoring the hint text.

The completion comes from the combo boxes built by EditableList. An editable QComboBox gets a completer by default, and it completes what is typed into matching list entries. The track list holds "50", so typing "5" turns into 50. Year and genre behave the same way: "19" and "Roc" get filled out from their lists. I could try changing the insert or completion policy, but the intent is simple: the lists offer values to pick, and typing must never be rewritten. So I set the completer to nullptr in EditableList. All three lists are built there, so one change covers them.

The format label currently sits in a QHBoxLayout next to infoDuration with a stretch of 1, and it has no word wrap. A long string like "MP3 CBR; 44,100 kHz; 128 Kbps; Stereo" gets clipped or crowds the duration. I move the two labels into a QVBoxLayout so the format line gets the full width. I also turn on word wrap, so a narrow window wraps the text instead of cutting it. Top-left alignment and a minimum height of two line spacings keep a wrapped line from being squeezed to one row. Making the text selectable by mouse is a small extra that lets a user copy it. I could have enlarged the window, but that breaks again for the next longer description.

The tests have to follow. EmptyListShowsNoFileAndSaveDoesNothing now expects aFile's text to be empty and its placeholderText to be "Enter Audio File". BrowseAndCancel expects an empty field after the cancelled browse.

For completion, I need a test with real keystrokes. Calling setEditText would bypass the completer and prove nothing. The test shows the window, waits for it to be active, selects the existing edit text in each box and types "5", "19" and "Roc". It checks currentText right after typing. Then it moves focus to infoURL, because leaving the field is another point where completion could apply, and clicks Save. The dialog must be accepted, and probing the file must show tag:track, tag:date and tag:genre exactly as typed.

For the format line, the test loads a 320k stereo MP3 and makes sure the label text contains "Stereo". It measures the text against the label's contentsRect, with word wrap taken into account, and requires the needed width and height to fit. It also requires that the label's geometry does not overlap infoDuration. That pins down the real complaint, which is visibility, not any particular layout.